The table-driven tests for frame pacing and transition planning have grown rows that add little on their own. Several cases exercise ground other rows already cover, so the tables are longer to read and to keep up to date than they need to be. I want these two tables trimmed to the cases that each pin down something distinct: the long fade, the even-curve piece, the short hot-key switch, the boost-down-with-tint path, and the ordering rules around boost and tint. Nothing about the behaviour under test should change; only coverage that overlaps should go.

The frame-pacing test runs every case through the same check: each shown frame stays within a visible step of the ideal value and the run ends exactly on the target. The 5 s join of a scheduled fade between 5000 K and a point near 4950 K probably says nothing the 31 s even-curve piece between 5000 K and 4800 K does not, and "boost up" from off to a 2.0 boost is probably covered by "boost down, tint in", which already moves brightness between 2.0 and 1.0. I plan to drop those two rows and leave the 30-minute fade, the even piece, the 0.5 s hot key and the boost-down row in place.

In the transition-plan test, "boost to lower boost" goes from 3.0 to 2.0 with no tint and expects one undivided step. "Warm to warmer" already shows that a move with nothing to cross through white stays a single step, so I take the 3.0 case out, and with it the boost3 constant that only it uses; leaving the constant would just be dead. The rows for boost to warm, warm to boost, near-identity, negative and NaN durations stay, since each covers a separate rule or edge.

Other test files are being pruned the same way, for instance dropping the bright(9) decode and target rows and the off and warm target rows, which leaves the Kelvin include unused there. In this file Kelvin::gains is still used by the warm targets and the remaining rows, so nothing else needs to change. After trimming, I should rerun both tests to confirm they still compile and pass, and check that each remaining row still fails on its own when the behaviour it guards breaks.